The fuzz target for the configuration file reader, header and image decoders, and the hexadecimal section counter slows down badly on long inputs. The part that feeds the hex counter its text in pieces, as a device would, gets much slower as inputs grow, which wastes fuzzing time and can cause timeouts that are not real bugs. It should stay roughly linear in input size while still checking exactly the same behaviour. This target also carries its own copies of the quiet dialog backend and the abort-on-failure check. It should use the ones the other fuzz targets share instead.

Right now `HexCounter` turns the input into upper-case hex. It picks a piece size of `2 * step` characters, where `step` comes from the first byte modulo 13 plus one. Each round it moves `have` forward and calls `CountHexSections(hex.left(have), index, count)`. `hex.left(have)` builds a new string holding the whole prefix every time. So one input costs the sum of all prefix lengths, which is quadratic in the hex length. With small steps on a large input, almost all the time goes into copying and not into the code under test. That is the slowdown. I could pass a view of the prefix instead, but `CountHexSections` probably takes a string, so that would mean changing its signature. I would rather not do that just for the fuzzer.

A device reader keeps appending to one buffer, so I will do the same. I reserve `received` at the full hex size, append `QStringView(hex).mid(received.size(), 2 * step)` each round, and pass `received` to the counter. The counter sees the same sequence of prefixes as before. `mid` cuts the last piece short when fewer than `2 * step` characters are left. Empty input gives empty hex, so the loop never runs, just as before. The checks stay as they are: after each call, `index` must not be negative and `count` must not go down, and a negative return still stops the walk.

The local `SilentDialogs` class and `Check` are copies of code the other fuzz targets need as well. I will replace them with the shared fuzz support header, using `fuzz::Check` and a `fuzz::SilenceDialogs()` call at the top of `LLVMFuzzerTestOneInput`. The `platform/Dialogs.h` include then goes away. That header has to install the quiet backend only once and abort on a failed check. Other targets that still have their own copies probably need the same change. To test, I will run the existing corpus to confirm nothing new fails, and use a long input with a small step to confirm the hex walk stays fast.